The board's event listener interface is named MosaicLayoutListener. That does not follow the T-prefix convention the rules code uses for types such as TMosaicCellHooks and TMosaicCell. It also calls the thing a "layout" listener, when it reports board events. The interface should be renamed to fit the convention, and every user should be updated.

Right now this class takes a MosaicLayoutListener pointer through SetListener, keeps it in mListener, and pulls it in from rules/mosaic_layout_listener.h. Next to it sit TMosaicCellHooks and TRulesLog, so the listener is the one type here without the T prefix. Its header also carries the old name. The interface is being renamed to TMosaicBoardListener and moved into rules/mosaic_board_listener.h. The renamed type keeps its virtual destructor and callbacks such as OnLayoutSolved. I also considered leaving a type alias for the old name. I'd rather not, because that keeps two names alive. A clean rename lets the compiler flag every stale use.

In this file the work is a new include, placed in alphabetical order, plus the new type in SetListener and on the member. Behaviour stays the same, including the nullptr default. Anything else that subclasses or includes the old listener probably needs the same edit, and I still need to check for those. A build plus the existing tests that fire OnLayoutSolved should be enough to confirm the rename.